The metrics endpoint reports nothing about the exchange client. Now that exchange sync actually runs, operators need to see, from their Prometheus scrapes, when the last heartbeat, feed pull and ban publication succeeded, and how many feed records were applied or refused.

The metrics header already exposes per-subsystem source factories such as meshMetricsSource, and the node adds them to the exporter after startMetrics, because subsystems that start after the exporter register their sources while it serves. The exchange slot in the node is currently a NullExchangeControl. It is becoming a real NodeExchange with a runtime, started among the workers and stopped at shutdown. Nothing reads its status for metrics yet. I am declaring a parallel factory, exchangeMetricsSource, which takes a const ExchangeRuntime&. A forward declaration keeps the header light, the same way MeshNode is handled. I prefer this to widening MetricsInputs, because mesh already follows the add-source pattern.

The source exports three timestamp gauges, which read 0 when the TimePoint is default (meaning nothing has happened yet). It also exports one counter split by an outcome label, applied or refused. The node calls addSource only when metrics_ is non-null. A test should check the 0 value before any success, real Unix seconds after one, and both outcome labels on the records counter.